Several test files don't follow the project's formatting rules. Some lines run past the column limit, and some short one-statement loops are split over two lines where the formatter would keep them on one. Reformat them so a formatter run or format check comes out clean and later diffs stay free of layout noise.

In this test file, the pickFolder comparison in folderPickerOpensAtTheFolderAskedFor is one line with a Japanese prompt string and a trailing comment. It is longer than the limit the other reformatted files appear to use, so it needs a break before the expected empty QString. In qtTextsAreJapanese, the range-for over the message box buttons has its body on a second line. The formatter's rules seem to allow short loops on a single line, and the other test files get the same treatment: chain(), keyNames(), the round-trip loops. So I collapse it rather than add braces. Behaviour must not change, only whitespace and line breaks.

The same pass touches other test files, including one spot where an rlimit brace initialiser gains inner spaces. That tells me the layout is whatever the formatter emits, not hand-picked. Nothing new needs testing. The check is that everything still compiles, the existing tests pass unchanged, and a format check reports no differences.